With the system language set to something like Arabic (Egypt), the start-game dialog shows the number of rounds in that language's own digits. The number sent to the host should not depend on the player's language: it must always go out in plain digits, so "10" is "10" and the game starts with the rounds chosen.

Under an Arabic locale the rounds spin box, whose line edit is named edit_playtoscore, shows Arabic-Indic digits. The fields handed to setStartGame should carry the rounds as plain "10" whatever the display shows. I suspect the start button builds that field from locale-formatted text, either the edit's text or QLocale().toString(), rather than from the integer. That still needs a check. Reading the text back through the locale would work, but the spin box already holds the number, so formatting its value with QString::number avoids the locale entirely. I will also look at the other numeric fields the dialog sends for the same fault.

The test sets QLocale::setDefault to Arabic/Egypt and builds the dialog after that, so the spin box picks the locale up. It restores the old default before any expectation, so a failure cannot leak the locale into other tests. It also asserts that the shown text is not "10"; otherwise a platform without that locale's digits would pass without testing anything. It then checks the whole message: {"Ann", "10", "1", ""}.